Some host-script failure messages say too little about what went wrong. A line with an unclosed quote gives only the tokenizer's complaint and does not name the command. `screenshot PATH foo` repeats the usage line but does not say that only `window` may follow the path. `expect log` with no text, or with an empty text such as `""`, passes against any log line, so the check can never fail. Each message should name the command and the wrong value, and a check that cannot fail should be refused. Script authors need this to find their mistakes quickly.

In `HostScript::runLine`, the result of `tokenize` is checked first, and a failure returns its error at once. This happens before `m_command` is set, so an unclosed quote gives a bare message with no command in it. I plan to let `tokenize` keep the tokens it read before the bad quote, and update its comment to say so. Then I look up the command as usual and set `m_command`, including the check name for `expect`. After that, if tokenizing was not whole, I wrap the error with `named` and return. Two cases need care. If there are no tokens, I return `whole`, so an empty line still succeeds and a line that is only an unclosed quote still fails with the tokenizer's error. If the first token is not a known command and the line was broken, I keep the tokenizer's error rather than overwriting it with "unknown command", because the quote problem is what the user has to fix. Stopping before any command runs matters, since half a line must never execute.

The other two cases are single-command fixes. For `screenshot` with a third token that is not `window`, the message should name that token through `quoted` instead of repeating the usage text. In the `log` branch of `check`, an empty argument list gets the usage message. A joined text that is still empty, such as from a lone `""` token, is refused outright, because `contains("")` is true for every line and the check could never fail. I keep both refusals separate so each says exactly what is wrong.

The other command handlers also need to tell a wrong argument count (usage text) apart from a wrong value (a message naming the value), so the style stays the same across commands. Tests should cover:
- an unclosed quote after a known command, with the command named in the error
- an unclosed quote after an unknown word, with the tokenizer's error kept
- a line that is only an unclosed quote
- `screenshot p.png foo`, with `"foo"` quoted in the error
- `expect log` with no text, and `expect log ""`